The watermark definition linter stays silent on two classes of mistakes. One is view-section keys that are accepted but have no effect given the section's version or its text and image primitives. The other is byte order marks in the definition file. Authors should get findings for both, so these problems no longer pass unnoticed.

Right now ViewSectionCheck::Run walks each key in the section through CheckKey. It then flags a "markup" section that holds texts or images, since no view shows them. CheckKey judges keys one at a time, so it cannot say that a key is ineffective once the section's version and its collected primitives are taken together. Likewise, LintDefinition works on the parsed INI and its images, and nothing looks at the raw bytes for a BOM. I'm putting the ineffective-key logic in its own header next to legacy_keys and definition_keys, rather than adding more branches to CheckKey. It gets ini_, name_, version_, texts_, images_ and out_. I call it after the per-key loop so texts_ and images_ are already filled in.

The BOM check runs on the original bytes at the end of LintDefinition, after CheckImages and before out.Take(more). I should confirm that any finding cap in Take still applies to these findings. Tests should cover a BOM at the file start and a file without one, which must give no finding. They should also cover a key that is ineffective because of the section version and one that is ineffective given the primitives, each checked against a control section that gives no finding.